When a sale is stored at checkout, the cash drawer never opens and the customer pole display never shows the paid amount. The drawer should open for sales that took cash, before the receipt prints. It should not open for sales paid wholly by bank card, nor when the [Drawer] Kick setting is 0. The opening should be logged with the sale's number.

In RecordSteps, once the document is stored, the code shows the printing state, works out PointsEarned and goes straight into the print loop. Nothing updates the pole display and nothing sends the drawer kick. The cashier has to open the drawer some other way. The right moment is after the store, because from there on the sale completes whatever the printer does, and before the loop, so that reprints after paper-out or other failures never kick the drawer again. I'll call ShowPaidOnPole first. Then I'll open the drawer, with DrawerReason::Sale and s.Djh, only when DocumentOpensDrawer(s) says the sale took cash and the setting allows it. A drawer failure must only be logged, never abort the receipt. I'm probably reusing the helpers from draweropening.h and poledisplay.h rather than writing the ESC p bytes here.

The tests need to pin down several things. The pulse bytes must come right after the printer's init and ahead of the receipt body. A card-only sale must send no pulse, and neither must Kick=0. In the paper-out case the printer must get the pulse exactly once, even though the receipt is attempted twice.